When one word of a recognised line is corrected on a scanned page and the page is written back, words on that line that sit after a wide gap can move. Examples are a chapter number and its title, or two columns split at a tab. The written text slides away from where the page printed it. Any column that was not edited should still start at its printed position, read back within about a point. A check is also needed to prove that it does, for corrections to either side of the gap, including one that adds words.

When a recognised line over a scan is corrected, the writer rebuilds the old line from what was read: the text, one colour per character, and the left and right of the rectangle its ink spans. The new text is then fitted into that span. The fit is a horizontal scale clamped between 0.5 and 2.0, or, for a justified line, wider word gaps capped at one font size, since past that the words would read as columns. Nothing in this model knows that a line can be two pieces set apart on purpose. A chapter number and its title, or two tab-set columns, get treated as one run. Once the edited word changes length, the scaling or spreading moves everything after it, and the far column lands somewhere new.

The cause is that the line is handled as one unit from left to right. What I want is to cut the line at gaps that are clearly wider than a word break, and to anchor each resulting column at its own old left edge, so that only the column holding the edit refits. A gap should count as a column break only when it is both wide against the font size and 1.6 typical word gaps wide. One condition alone is not enough: on a loosely justified line, plain word gaps can already pass a fixed fraction of the size. In a fixed-pitch face every gap looks regular, so the pitch has to be taken into account as well. I could try widening the justified-gap limit instead, but that only controls how far words spread. It never pins a later column in place, so it would not fix this.

The OldLine helpers, median, blank count and glyph advance, are currently private to PageTextWriter's anonymous namespace. Column splitting makes that logic bigger, so I am moving it into its own unit that PageTextWriter includes. The page-edge margin then needs a shared name, because roomAlong still uses it. The writer's own tests also grow. Each row gets a word expected to keep its x after a wide gap, and a flag for fixed-pitch output. The line-edge helper records each word's left and its pitch so those rows can check both.

Edge cases to watch. A correction may land in the first column or in the second. A correction may turn one word into two ("ввод" into "ввод ответа"), which changes the word count inside a column without touching the gap. The recognised text may not keep the printed gap as anything more than one blank. That means the split has to come from the geometry of the recognised words, not from the characters alone, and this still needs checking against how recognition reports word positions.

The scan test should run the real path end to end. It prints the LibreOffice sections page, scans it straight, recognises it at the page's OCR zoom, and finds the line holding both the target word and the last kept word. It corrects one word through the fixture helper, writes the result over the scan, and requires no refusal. It then reads both the printed source and the output with pdftotext word boxes. The corrected text's first word must be present, and each kept word's left must be within 1.0 point of where the source printed it.

The rows are: the title after the chapter number corrected, keeping "1."; the number corrected, keeping "Общие" and "положения"; each column of the two-column line corrected in turn; and a word typed into the first column. If the target line is not found, the test should fail with everything it read, so a recognition change is easy to tell apart from a layout regression.